The time label panel's extra room around its strips (its 3-pixel handle, padding and one pixel) is defined as a separate constant of 6 in two files. These copies can drift apart and make the panel the wrong height. There should be one shared definition that both places use.

AddTimeLabel shows pnlTimeLabel if it is hidden, adds a label, and then fixes the panel height to the list's TotalH() plus a file-local PanelExtra of 6. Another file keeps its own PanelExtra of 6 with a slightly different comment. Both describe the same geometry: the panel's handle and padding around the strips. If one copy changes and the other does not, the height set here and whatever the other file computes stop agreeing.

I'll put the value on TTimeLableList as a public static constexpr, next to MaxLables. The list is what the panel wraps, so it is the natural owner. Then I'll delete both local copies and qualify the use here as TTimeLableList::PanelExtra. Every use in the other file also has to switch to the qualified name, and I still need to check that nothing else used either copy. The value stays 6, so behaviour should not change. A test could check that after a label is added, the panel height equals TotalH() plus that constant.